On the swimmer registration page, a kana name whose family and given parts together are longer than the stored kana name is accepted without complaint. Saving then silently cuts it to 16 characters, so the tail of the given name is lost and nobody is told. The page should refuse such a name with a warning that puts focus back on the kana given-name box, so the user can shorten it. The stored kana name should never be cut. The page, the save and the old-data import should all split and compose kana names by the same rule.

Today `valuesOfRow` splits the stored 氏名カナ by hand. The family part is everything before the first half-width blank, kept as stored. The given part is the rest, trimmed. A name without a blank becomes the given name alone. `SaveSwimmerRecord` goes the other way: it joins the trimmed family, one half-width blank and the trimmed given name, then applies `.left(16)`. `CheckSwimmerFields` only confirms that each kana part is non-blank after trimming. Nothing stops two long parts from passing the check and then being truncated at save time. That silent cut is the defect.

The old-data import has its own copy of the same split in `fitKana`, and that copy is changing to use a shared KanaName helper. I want this file to use that helper too. `SplitKanaName` reads the stored name, and `ComposeKanaName` builds the stored value. With one split and one compose, the length check, the save and the import all measure the same string.

I put the check inside `CheckSwimmerFields`, right after the two "part is missing" checks. It is a warning whose focus is 氏名カナ2, because the given name is the part the user most likely has to shorten. I measure the composed string, blank included, against `KanaNameLength`. Checking each box separately would not be enough, since each box can fit while the two together do not.

Once that check exists, the save no longer needs `.left(16)`. Anything that reaches `SaveSwimmerRecord` has already passed the length check, so it writes the composed name unchanged. The new message says family and given together may hold up to 15 characters. I need to make sure that matches `KanaNameLength` once the separating blank is counted.

Splitting should behave as before. A name with no blank still becomes the given name alone, and the given part is still trimmed. Whether `SplitKanaName` keeps the family exactly as stored, as the old code did, is something I need to confirm in the helper.

While I am in `CheckSwimmerFields`, I am also replacing the inline old-registration-number test with `SwimmerValues::isOldRegistrationNumber`. The grade check on the page now uses that shared values module too. The old test warned when the value was non-empty, not twelve spaces, and between 1 and 11 characters long. The helper accepts a value that is empty, twelve spaces, or at least 12 characters. Negating the helper gives exactly the old warning condition, so this is a move and not a change of behaviour.

Tests should pin down the following:
- A kana pair whose composed length exceeds the limit gets the warning, with focus on 氏名カナ2.
- A pair exactly at the limit saves, and the stored value equals family, blank, given with nothing cut.
- Loading a stored kana name with and without a blank fills the two boxes as before.
- Short old registration numbers are still refused, while empty, all-blank and full-length values pass.